The writer that turns a list of values into an XML document formats its output through libxml2's text writer, separately from the project's other XML output. Declaration, indentation, nil markers and escaping are decided in two places, so the same data can come out differently depending on which path wrote it. The output of this writer should follow the same formatting rules as the rest of the project's XML. Root, record, list, leaf and null elements, the "Record" item name for undescribed lists, and the existing name and nesting errors must all stay as they are.

Today `DocumentWriter` builds an `xmlBuffer` and an `xmlTextWriter` in its constructor and sets two-space indentation. `Write` starts the document with version 1.0 and UTF-8, opens the root, and declares `xmlns:xsi` on it. It walks the values and then copies the buffer into a `std::string`. A null becomes an element with `xsi:nil="true"`. A record writes one child per key, a list writes its items under the schema's item name or `kDefaultItemName`, and a leaf writes its `LeafText` only when that text is non-empty. Every libxml2 write call goes through `Check`, and `StartElement` validates the name with `xmlValidateNCName` before opening the element.

The trouble is that the bytes come from libxml2's writer while other XML in the project probably goes through shared text-building code. That gives two sources of truth for declaration, indentation, nil elements and escaping. I want this writer to emit through the same `DocumentText` helper from `xml/DocumentText.h`, so formatting lives in one place. Rewriting the indentation settings to imitate the helper would still leave two implementations that can drift, so I'm not doing that.

The structure of the walk stays the same, and only the emitting changes. `StartElement` becomes a static `CheckName` that only validates. The root is checked and then opened with `StartRoot`, which I expect to take over the declaration and the `xsi` namespace, so both constants go. A null now becomes a single nil element through `NilElement` and returns early, which skips the shared `EndElement`. Records and lists open their element before recursing. A leaf computes its text first, opens the element, and writes `Text` only when the text is non-empty, so an empty leaf stays an empty element. `Take` hands back the finished string, and with no libxml2 write calls left, `Check` and the buffer and writer handles go away. I'm passing `nullptr` to the `DocumentText` constructor. What that argument means for this caller, presumably no extra context, still needs a look against the helper's definition.

Ordering matters for the errors. The depth check in `WriteValue` still runs before `CheckName`, so an over-deep record reports the depth message, not the name message. Name validation still runs before anything is emitted for that element. Because every error is thrown through `Fail`, a half-built `text_` is simply discarded with the writer. The default item name moves into a member, `defaultItemName_`, so `itemName` can become a reference to either that member or `model->itemName` without copying a string per list.

Beyond this file, I need to check that `DocumentText` really provides `StartRoot`, `StartElement`, `NilElement`, `Text`, `EndElement` and `Take` with the escaping and indentation I expect. I also need to see whether `BufferHandle` and `TextWriterHandle` in `LibxmlComponents` still have other users. If they don't, they may be removed. `xmlValidateNCName` stays, so the libxml2 dependency for names remains.

Tests should pin the exact output bytes for a document mixing records, lists, leaves, an empty string and a null. They should compare that against what the shared helper produces elsewhere, so the two paths can't drift. I also want to cover a list with no schema model using "Record" items, a schema-described list using its own item name, and text that needs escaping. The invalid-name message should be checked for both the root and a record key. A self-nesting record should hit the depth limit of 64 with the "records nest too deeply" message.